The update planner only accepts a dotted IPv4 address for a network printer. Users who know the printer by host name, or who run IPv6, are refused. Files that exist but are empty pass through to the transfer.

Refusals are also a single translated sentence. The command-line program is growing JSON output and per-command options, and scripts need to know what a refusal is about: the offending file, address, IP port or model, plus a short cause such as the extension that was expected.

Confirmation prompts want the whole plan, not just its text. Scripts also need a stable word for the update kind.

Today `planUpdate` validates `choice.address` with `ipv4Number` and stores `ipv4Text` of the result, so anything but four dotted numbers becomes a BadAddress refusal. The `refuse` helper builds a `Refusal` from only a reason and a text. A caller that wants to point at the bad value has to parse the translated sentence, which is not workable for the CLI's JSON mode. `prepare` hands `confirmPrepare` only `prepareText`, so a front end cannot show the target or kind in its own way.

For addresses I want one function that classifies the text and returns its normalized form. Anything made only of digits and dots goes through `ipv4Number` and `ipv4Text`, as before. I gate it that way on purpose: an all-numeric string like a malformed quad would otherwise match the host-name pattern and slip through as a "name". Next I strip one pair of brackets and try `QHostAddress`, accepting it only when the protocol is IPv6, and return its `toString()` form. Last, a host-name pattern allows labels of letters, digits and hyphens. Labels may not start or end with a hyphen, run to at most 63 characters each, and the whole name is capped at 253 characters, with an optional trailing dot. I deliberately do not resolve names here: planning should stay free of network lookups, and the transport will fail loudly if the name does not resolve. Because the stored address may now contain colons, `plan.target` must bracket IPv6 literals before appending the port. Otherwise the "address:port" text is ambiguous.

`refuse` gains optional subject and cause arguments, so `Refusal` needs those two fields in its header. BadFile, BadAddress, PortNotOffered and NotAvailable refusals then name their subject. The file name goes with BadFile. The trimmed address or the raw IP port text goes with BadAddress. The display name goes with PortNotOffered. For NotAvailable, FTP uses the address and the other ports use the port name. For a bad file, the cause "expected EXT" only makes sense when the file exists and its extension really differs from `Catalogue::expectedExtension`. A missing file gets no cause. I also refuse an empty file after `checkFile` passes, unless the choice explicitly allows empty files. That needs a new flag on `UpdateChoice`.

The "not available" sentence moves into `notAvailableText` in the send-types code so the CLI can reuse the same wording. `kindName` gives scripts a stable word: "firmware", or for the second kind "ppp" or "bootloader" depending on `Catalogue::facts(model).secondKind`.

Outside this file, `confirmPrepare` changes to take the `UpdatePlan`, so the questions interface and every implementation, GUI and CLI, need updating. The header needs declarations for the address function and `kindName`. Callers that build `UpdateChoice` should probably be checked so the new flag defaults to refusing empty files.

Tests should pin these cases:
- A plain IPv4 address still becomes "host:port", and a digits-and-dots string that `ipv4Number` rejects is refused rather than accepted as a name.
- Both bracketed and bare IPv6 are accepted, and the target comes out bracketed.
- A host name with a trailing dot is accepted. Labels starting with a hyphen, labels over 63 characters, and an empty address are refused.
- An empty file is refused with the file as its subject, and accepted when empty files are allowed.
- A wrong extension carries the "expected" cause, and a missing file does not.
- The FTP NotAvailable refusal uses the address as its subject.
- `kindName` returns each of its three words.